When an account's entries from earlier years add up beyond what the money type can hold, the journal's opening-balance row shows the limit the database sum stops at, not the real sum. The opening balance should be exact, so that later balances and totals match the accounts window.

Today `Diario::Leer` builds each account's opening row from `sum(ImporteAPU)` over earlier years. That sum holds at the type's limit once it overflows. The `BalancesOfHugeEntriesDoNotEndTheProgram` test even pins the clamped value: it reads `Filas().Money(0, 4)` and expects `top`. Meanwhile the accounts window already reports the exact saldo (`2 * top + 10000`). The journal disagrees with it, and any balance that later comes back within range is off.

I could widen every cell, but a row cell holds a single money value. Instead, when the sum's magnitude hits 9223372036854775807, the query returns the two partial sums as text. After reading, I rebuild them into an exact wide amount per opening row. `Importe(i)` then yields that wide amount, with `DiezMilesimas()` and `Valor()`, and callers such as the `saldos` helper must go through `Valor()`. A sum that lands exactly on the limit legitimately also takes the parts path, and it still comes out exact. In this test I assert that `Importe(0).DiezMilesimas()` equals `2 * top.raw()`, not the limit.